Several test files each carry their own private copies of small helpers that build a CString from ASCII or wide text, and of little-endian byte writers. The copies differ slightly and drift apart. We want one shared definition per helper, so that every test builds its text and stored bytes the same way.

This test file defines its own `wideOf`, which widens each byte of a narrow string through `unsigned char`. It also defines `wide`, which takes an initializer list of `wchar_t`. Both then call `CString::assign` with an explicit length. At least one other test file has the same two functions in the opposite order. Others define a `wide(const wchar_t*)` that measures its length with `wcslen`. The byte-record builders are also copied around under different names (`RawMessage`, `RecordWriter`, `Bytes`). I want to remove the local copies and pull both helpers from a shared support header, `Support/WideText.h`, through using-declarations in `kortest`.

The shared `wide` probably needs overloads for both an initializer list and a null-terminated pointer, because callers use both forms. I also have to keep the byte-wise widening of `wideOf`, so that characters above 127 do not sign-extend. The local `narrowText` and the rest of the anonymous namespace stay where they are. The existing tests should still pass unchanged, and that is the check that the shared helpers behave exactly like the old copies.